Wrong-name repair inside zip sets needs a clear rule for when a zip holds the same ROM data twice under wrong names. One copy should take the right name, and the other copy should be left exactly as it is. It must not be renamed onto the same name and must not be dropped. Our tests do not cover this today, so a zip could be damaged or a file lost without anyone noticing.

The swap test already covers the folder set "alpha", where x.rom holds c.rom's data and gets renamed to c.rom. In the zip set "beta", though, c.rom is already correct, and only a.rom and b.rom trade names. So nothing checks a zip where the needed data sits under a wrong name, and nothing checks a second copy of that data. If both x.rom and y.rom carry kC, the repair must pick one for c.rom. Renaming both would give two members of the same name, which a zip should not hold. Deleting the leftover would quietly make the repair do the unneeded-file fix's job. I want the leftover kept under its own name, so that a later unneeded check can report it as usual.

I will change the beta zip to hold a.rom and b.rom swapped plus x.rom and y.rom both with kC. The expected members are then a.rom, b.rom, c.rom and y.rom, with c.rom and y.rom both holding kC. That pins down three things: exactly one copy is renamed, the zip ends with no duplicate name, and the spare survives with its content intact. It also expects x.rom, the first copy, to be the one that takes the name. If the repair code does not yet behave this way, I will need to check how it chooses the source member when several match. The rest of the test, covering the alpha folder assertions and the logged line, stays as it is.